Large batch runs from the command line are all-or-nothing today. Before a run there is no way to see how many requests it will send, what it will cost, or how long the quota makes it take. A run stopped halfway, whether by Ctrl-C or by a service manager's SIGTERM, has to start again from line one. Refused rows cannot be asked again on their own. Identical lines are paid for twice. A passing OVER_QUERY_LIMIT becomes a lost row. I want the tool to plan long runs, pick them up where they stopped, and say what they cost, so that big address files are practical and affordable.

The parser in parseCommandLine knows key, mode, language, service, rate, endpoint, ca-file, jobs and quiet. It insists on exactly two positional arguments, ADDRESS_FILE and RESULT_FILE. The help says RESULT_FILE is created or replaced. The exit statuses it lists are 0, 1, 2 and 130 for Ctrl-C. So a run can only write a result file from scratch and has no notion of its own size or price. The main program catches only SIGINT, with its own atomic flag. The new behaviour (planning, stop signals, reports) lives elsewhere, in RunPlan, RunReport, StopSignals and Estimate, but every piece of it enters through this parser and CommandOptions.

I am adding seven user-facing options: --estimate, --price-per-1000, --resume, --retry-refused, --dedupe, --no-retry and --report. Resume and retry-refused are two ways of treating an existing result file, and they exclude each other. So rather than two booleans, I map them to one ResultMode (Replace, Resume, RetryRefused) and refuse the pair with a message telling the user to finish with --resume first. Retrying is on by default, because a transient refusal losing a row is the worse surprise. The option is therefore the negative --no-retry, and its help states the three extra tries after 1, 2 and 4 s or the Retry-After given.

The positional check needs care. A plain estimate only reads the address file, so a second file should not be demanded. An estimate with --resume or --retry-refused does need the result file, since the figures depend on rows already written. That is why the one-file case is allowed only when estimate is set and the mode is Replace. I take the second path with files.value(1) so it is simply empty when absent. The CommandOptions comment should say resultPath may be empty with --estimate alone.

The price goes through money::parseDollars into a qint64 of ten-thousandths of a dollar, which avoids floating point in cost figures. The default comes from money::DefaultPricePer1000, 5.00 as the help says. The refusal message names the accepted form, e.g. 5.00 or 4.125, and the range 0 to 100000. Inputs like "5,00" or "-1" must end with exit 2. The report path is checked up front: it must be non-empty and not a directory, and its folder must exist and be writable. Otherwise a long run would finish and only then fail to write its report. The check cannot catch everything, since the folder could change during the run, so the writer still has to report its own failure.

The help texts move with the behaviour. The description gains 143 for SIGTERM, and explains that the line in work is finished and the rows kept, so --resume continues. RESULT_FILE's text notes the exceptions for --resume and --retry-refused, and --quiet now also suppresses the report line. The new options are added to the single addOptions call so ordering in the help stays grouped.

Tests should pin the estimate output exactly. Each "key: value" line (lines, requests, price_per_1000_usd, cost_usd, minimum_minutes) should be checked for a custom price, for --service routes and a custom --rate, and for dedupe, where requests drops below lines. Exit 2 needs checks for a malformed price, a negative price and the resume/retry-refused pair, with the message naming the offending option. Retry-refused without a result file should be refused with exit 1 from the planning stage rather than the parser. A one-file estimate should succeed, and a one-file plain run should still fail as before.